Saving the usage ledger is slow. It is a single settings value of roughly a megabyte, and it is rewritten on every wrap. With the database's default small pages, each rewrite costs around 10 ms. Newly created settings databases should store large values cheaply, and writes of small values must stay fast.

In openAt, SettingsStore opens the database, sets a busy timeout, switches to WAL with synchronous=NORMAL, and creates the settings table. The page size is never set, so a new file gets SQLite's default. With 4 KB pages, a value of about a megabyte spills across a chain of roughly 300 overflow pages, and every rewrite walks that chain. The cost is about 10 ms with 4 KB pages and about 1.5 ms with 64 KB pages, while a small value's write stays under a millisecond. I'll add "PRAGMA page_size=65536" as the first statement, ahead of the journal_mode switch and the table creation, so the size is in place before the file gets its first pages.

The pragma does nothing on an existing file, so older databases keep their current page size. That is acceptable, and a comment will say so. Converting existing files would need a VACUUM, and in WAL mode the page size probably can't be changed that way anyway. A test should open a fresh file and confirm PRAGMA page_size reads back 65536. It should also reopen an existing 4 KB-page file and confirm it still opens and its data is intact.